On a first start with a card present, the values restored from the card are saved to flash, but the card is not brought up to date. At start-up no commit effects are installed yet, so that save does not know of any card. The card keeps its old parameter file, which need not match the flash file, and no info log is written to it. After the restore, the card should hold the same parameter file as flash, together with its log.

In `StorageTask::pass`, the first-start branch loads `kCardParams`, restores certificates and saves `kParamFile`. It then sets `mirrorPending_` only when the medium is read-write, the save worked and `mirrorCertStoreToSlot1()` failed. The old comment expected the save itself to write through to the card, but that only happens through the program's commit effects, and those are not installed that early. So when the certificate mirror succeeds, the parameter file is never copied to the card. The card ends up with its original text rather than the saved flash file. I plan to drop the certificate call from that expression and set `mirrorPending_` whenever the card is read-write and the save worked. The copy then goes through `mirrorToCard`, which copies params and certificates. Because the save to flash comes first, the flash file from before the restore still never replaces the card's copy. I am also adding `writeSlot1InfoLog(kSlot)` to `mirrorToCard` after a successful params copy, so the card gets its log.

The test should clear commit effects with `setCommitEffects(nullptr)` to match start-up. It should check that the card's params file equals the flash file byte for byte and that `HUB-3530.log` exists on the card. Later passes must still leave `FromCard` on the card.